In the level editor, the keyboard handler reads the current level and the level count from the level list widget instead of from the document. If the list and the document disagree, Ctrl+Down can step wrongly. The key handling should follow the document's own selection and count.

Right now EditorForm::Form_KeyDown takes the current level from lstLevels.ListIndex(). For Ctrl+Down it also checks the upper bound against lstLevels.Items().size(). So the widget is treated as the source of truth for which level is selected and how many there are. The document already has Selected() and Levels(), and other code probably uses those. When the list lags behind the document, the two can drift apart, for example during a refresh or after adding or removing a level. Then the key handler works on a different level than everything else.

I'll read i from doc_->Selected() and bound it by doc_->Levels() - 1. I'll keep lstLevels.SetListIndex(i + 1) as the way to move, because that probably runs the normal selection path. The guard i >= 0 still covers having no selection. Other uses of i further down in the handler, such as Ctrl+Up, probably depend on it too and need a look. A test should check that Ctrl+Down at the last level does nothing, and that it follows the document's selection.